When an export from the console's result grid fails, for example because the chosen folder does not exist, the user sees the error, but they should not then have to start over. The export dialog should stay open with everything they chose still in place: the format, the file path and the "open the file" option. They can then correct the path and try again. A failed export must not open any file. The status bar must also not keep showing "Exportação concluída!" from an earlier export, because that tells the user this export worked when it did not.

Today the dialog's export button runs the export and, probably, closes the dialog whatever happens. On a failure the error is shown through the prompter, but the path, the HTML choice and the "open afterwards" box are lost with the dialog. Nothing touches the status panel on failure either, so a "concluída" left by an earlier export still sits in it. The fix is for the dialog to close only after a successful write. The status panel should be cleared on failure, so the earlier success no longer shows. The open-file step must stay tied to success as well.

I could reopen a fresh dialog pre-filled from the last attempt. But keeping the same dialog alive is simpler, and it matches what the user expects from a dialog that reports an error. The catch is that callers that click export and then open a new dialog now leave the old one visible. The existing failures test, ConsoleExport's FailuresAreShownAndNothingIsOpened, clicks export on a bad path and then goes on to close the result and open another dialog. It has to cancel the lingering one first. Other callers of the dialog probably need the same look.

The new test should first export successfully, so the status reads "Exportação concluída!". Then it picks HTML, types a path under a missing folder, ticks "open the file" and exports. It checks that exactly one message was shown and the dialog is still visible. The HTML box, the text and the tick should be unchanged, the status should no longer claim success, and nothing should have been opened. Then it mends the path, unticks opening and exports again. It checks that the dialog closes, the file carries a title built from the new file name (<TITLE>mended.html</TITLE>), and the success status returns.